The two AEAD seal/open benchmarks, one over the full plaintext and one over a 1 KiB slice, are near-identical copies of the same loop. They differ only in the input. A fix to the error handling, or a new measurement, has to be made twice, and the copies can drift apart. The small-input one also copies its 1 KiB out into a fresh buffer first. Each should run the same one-seal-one-open iteration with the same key and nonce, differing only in the data it gets. The benchmark names and the timing units must stay as they are, so that existing results still compare.

At present BM_AeadSealOpen and BM_AeadSealOpenSmall each build a nonce, seal the input once up front to make a whole-file buffer of nonce plus ciphertext, and then loop. In each iteration they seal again, call DoNotOptimize on the result, open the prepared file, and call DoNotOptimize on the plaintext that comes back. Either failure ends the run through SkipWithError. The large one calls plaintext() each time, and the small one copies its first 1024 bytes into a Bytes called small. Only the large one calls SetBytesProcessed, so the small run reports no throughput.

I'll pull the body into a plain helper, seal_and_open(state, ByteView data), and make each benchmark a one-line call to it. For the small case I pass ByteView(plaintext()).first(1024) and drop the copy. The view points into whatever plaintext() returns, so that storage has to outlive the benchmark. It probably does, since the large benchmark already relies on calling it repeatedly, but I'll check that plaintext() returns a reference to something long-lived and not a temporary. I'll also check that the plaintext is at least 1024 bytes long, as first() would otherwise go out of range.

I could instead use a benchmark fixture, or register one function with a size argument through Args. Either would change the registered names or the reporting, and the task says those stay. A plain helper keeps both names and their existing registrations: kMillisecond on the large one, the default unit on the small one. One side effect: the small benchmark now gets SetBytesProcessed too, which gives it a throughput figure it lacked. That seems right, given the two now differ only in input. I'll add a one-line comment on the helper and one on the small benchmark saying that at 1 KiB the per-call set-up shows alongside the cipher.

There isn't much to test beyond running both benchmarks and confirming that neither reports "seal failed" or "open failed". The small run should now report bytes per second and the large one should report the same as before. This is the same kind of tidy-up as lifting signature helpers into a shared test header and the signed-message builder in the signature benchmarks, so nothing else has to change alongside it.